When a customer is added or changed in place on the customer screen, the drop-down search lists should take up the new values and drop the old ones right away. They should do so without being rebuilt from scratch, because a rebuild disturbs the text the user is typing and the list of offered entries.

Today SearchListModel can only change its contents through setList, which resets the whole model. To reflect one customer's change, changeLists would have to rebuild and reset every search list. That likely clears the combo box's current state and the completer popup tied to the model. It also re-sorts a list that is probably large. So I want two narrow operations. insertSorted asks SearchList::sortedPosition for the row and wraps the insert in beginInsertRows/endInsertRows. removeOne finds the first exact match with indexOf and wraps removeAt in beginRemoveRows/endRemoveRows. Views then only see the one row move.

removeOne must do nothing when the text is absent, since indexOf returns -1. Matching is case-sensitive, so only the exact old value goes. The insert position has to agree with sort(): an entry goes after entries equal to it when letter case is ignored. A test should pin down that position against a list sorted by sort(). It should also cover removeOne with a missing text, a duplicate text, and a text that differs only in case.